The recorder window is meant to open maximised. On displays with no window manager, though, the maximise request has no effect, and the window comes up at its default small size. It should instead fill the screen's usable area in every environment.

Right now the TPRecord constructor sets the title and the maximise-button hint, then only adds Qt::WindowMaximized to the window state. A window manager is what acts on that state. On a bare X server, or a platform plugin with no window manager, nothing acts on it, so the widget keeps whatever size it was given. The fix that fits best is to first set the geometry to the available geometry of the screen the widget belongs to, and keep the maximise request after it. Where a window manager exists it still maximises and records the proper restore state. Where none exists the window already covers the free area. I use availableGeometry rather than the full geometry so panels and docks stay uncovered. I need QScreen for this.

this->screen() could in principle return null early in startup, so I guard for that and skip the resize when it does. A test should check that, right after construction and without a window manager, the window's geometry equals the screen's available geometry. It should also check that the Qt::WindowMaximized state is still set.